The NDIS emulation code is spread across several unrelated top-level namespaces: the simulated adapter sits in `sim`, the Linux-backed adapter in `ndis_linux`, the shared media interfaces in `ndis_media`, the wrapper internals in `ndis_detail`, and the device host in `ndis_host`. The names don't read as one subsystem, and a bare `sim` can easily clash with other code. All of these should live under a single `ndis` namespace, with each component nested inside it. Code that refers to the simulated adapter or the media interfaces should use the new qualified names. Behaviour must not change.

In this file the simulated adapter, `Adapter`, is declared in a top-level `sim` namespace. It is written against the media interfaces in `ndis_media`: it stores an atomic `ndis_media::LowerEdge*`, `Open` receives that edge, `CompleteLater` captures it in a helper thread, and every OID answer in `Answer` goes through `ndis_media::AnswerQuery`. Nothing about that behaviour is wrong. What needs fixing is the naming. The family of flat prefixed namespaces (`ndis_media`, `ndis_detail`, `ndis_host`, `ndis_linux`, plus a bare `sim`) is being folded under one `ndis` root.

I'm moving this file into `ndis::sim` using a C++17 nested namespace definition, and I'm changing each `ndis_media::` qualifier to `ndis::media::`. I considered adding namespace aliases or a using-declaration for the old names so fewer lines would change. I'm not doing that, because keeping the old spellings around would undercut the point of having one root. I'm also writing the full `ndis::media::` qualification rather than relying on lookup from inside `ndis::sim`, where a shorter `media::` would resolve. The full name keeps these calls greppable and matches how the header and the other adapters spell it.

The header for this adapter has to change in the same step: the namespace, the `ndis::media::LowerAdapter` base class, the override signature of `Open`, and the `edge_` member type all need to agree, or the out-of-line definitions here won't match their declarations. The same applies elsewhere. The media header has to move into `ndis::media`. The Linux adapter becomes `ndis::linux_media`, and I'm choosing that name rather than `ndis::linux`, probably because `linux` can be a predefined macro on some compilers. The wrapper internals become `ndis::detail`, and the device host becomes `ndis::host`. Any tests or tools that name `sim::Adapter`, `sim::AdapterConfig` or `sim::FrameOf` still need a look and probably an update to `ndis::sim::...`. The anonymous namespace inside the file just sits inside the new nesting, so nothing changes there.

Because behaviour is unchanged, the check is mostly mechanical. The whole tree should build, and the existing simulator tests should pass unmodified apart from their qualified names. That means the same OID answers from `Answer` (vendor description, medium, MAC options, addresses by medium, PnP capabilities) and the same deferred open and close completion through the helper threads.